A deep parse on the process's main thread can kill the program with a signal when the process is under an address-space limit, for example one set with setrlimit after startup. The main thread's stack grows on demand, and when it cannot grow, the fault happens where no handler can turn it into the parser's normal depth error. On the main thread, a deep parse should fail cleanly or succeed within the stack budget the parser already computes, no matter what limits are applied later.

Today compute_floor finds the stack's low end when it can. It takes the usable depth as the distance from the current frame down to that low end, capped at kMostCallerStack, and sets bottom to here minus that. Deep recursion is checked against this floor. The floor assumes every byte above bottom can actually be reached. For secondary threads that holds, because pthread stacks are mapped whole. The main thread's stack is different: the kernel extends it page by page as it is touched, and each extension needs address space. If an address-space limit is lowered after startup and the parse recurses into memory not yet grown, the process takes a fault the parser cannot intercept, even though it stayed above its own floor.

My fix is to grow the main stack once, down to bottom, the first time the floor is computed on that thread. That way the mapping exists before any later limit applies. A recursive helper, touch_stack_down_to, writes one page-sized volatile frame at a time until it comes within two pages of bottom. It stays noinline so every level really takes a frame. Once it is done, I madvise the range from the page-rounded bottom up to 64 KiB below the current frame with MADV_DONTNEED. That hands the pages back while the mapping, and so the room, stays. I leave alone the 64 KiB just under the live frame. I detect the main thread by comparing getpid with syscall(SYS_gettid), which keeps other threads out of this work. The reservation runs only in the branch where the stack bounds are known. In the fallback branch that uses kAssumedStack, bottom is only a guess, and touching down to it could run past the real stack.

A test should run on the main thread. It makes one parse to set the floor, then lowers RLIMIT_AS close to the current usage, then parses deeply nested input. It should expect the normal depth error, or success, and no signal. A second check should confirm that resident memory falls back after the first parse.